When two callers ask for the device identifier before one is stored, such as an order and a query of today's orders, each can create and store a different identifier. Concurrent first calls should all get the same identifier, and that identifier should be the one that stays stored.

Today getDeviceId reads the stored key. If nothing is there, it makes an identifier with makeDeviceId, stores it, and returns it. The preferences store is asynchronous, so the read and the write each suspend the coroutine. A second call that starts during that gap also reads an empty value and makes its own identifier. The two callers then disagree, and whichever write lands last wins. I will move the read-or-create logic into a private readOrCreateDeviceId and have getDeviceId run calls one at a time. A later caller then waits until the first has stored its value and reads that value back. I prefer this to a compare-and-set on the store, because the preferences interface probably offers only value and setValue. I also need to check how the serialization is keyed per context and released when a call finishes or fails.

The test should use a preferences double that answers on a later event-loop turn, for both reads and writes. It should start two calls before either finishes and check that both results match the stored key. A later call should return the same value.